The recent-cases list and the recent-folders list each keep their own "most recent first, no duplicates, capped" logic. Cases go through a casefile helper and folders through a hand-rolled QStringList loop. The help page has to reach into a UI widget just to quote the folder limit. One shared rule would keep both lists behaving alike.

Right now CasePanel::rememberCase converts the stored QStringList to std::string, calls withRecentCase, and converts back before writing to userSettings. FolderPathField::remember does the same removeAll, prepend and resize by hand against its own kMostRecent. help_pages includes folder_path_field.h and text_bridge.h only to read FolderPathField::kMostRecent and to convert text. I'm moving the rule into an app-level recent_places module. It gets a withRecentPlace that takes the limit as a parameter, named limits kMostRecentCases and kMostRecentFolders, and a rememberPlace helper for both widgets. user_settings also moves under desktop.

This test pins the pure function, so it now calls withRecentPlace with kMostRecentCases. The existing cases still have to hold: the latest path goes first, a path that is already present appears once, and the list keeps the last eight. The old recent_cases header and every include of it need to go. The help page should use QString::fromStdString so it stops depending on ui.